Two test files each carry their own copy of the code that turns a grid object into the same surface with its vertices listed backwards. I want one shared testing helper for this, so the copies cannot drift apart and new tests can get a reversed-order object without writing the loop again.

Today each of the two test files has its own `grid` function. When `reversed` is set, it reverses `object.vertices` and then renumbers every triangle index `v` to `last - v`, where `last` is the vertex count minus one. The same loop is pasted in both files. The testing support source already holds builders like `make_single_triangle` and `make_grid_object`. The reversal belongs there too, as a function that takes a `QxmObjectSpec` by value and returns it reversed. Taking it by value lets callers pass in a moved object. I declare it in the testing header next to `make_grid_object`, and I include `<algorithm>` for `std::reverse`.

After that, both `grid` functions come down to a single conditional. The move happens only on the branch that uses the object, so the other branch still returns it whole. The reversal maps each triangle to the same vertices, so the surface does not change. A test should check this: after reversal, each triangle's corner positions should match the original triangle's corners.